Vorsa should load sample audio that is a plain 16-bit WAV even when the sound-file library is not available, since other input code already copes with that library being missing. The samples it reads this way must have exactly the values the library would give. Otherwise renders change depending on which reader ran. That includes full-scale and near-full-scale samples.

Other input code now goes through a SoundFileLibrary wrapper and stops early when `available()` is false. For CatenaInput, that means a missing library simply yields silence. For vorsa samples that would be a poor outcome. The most common input, a plain 16-bit PCM wave, is easy to decode directly, so the sample loader (`tova::vorsa::SampleAudio::load`) should read that case itself. Other formats can still depend on the library. The catch is agreement: the same file must not produce different floats depending on which path read it, or a render's output would shift with the environment. So the direct decoder has to reproduce the library's integer-to-float scaling exactly. That probably means dividing by 32768 rather than 32767, with no extra rounding or clamping.

The test I want writes a voiced 210 Hz sample of 0.2 seconds with `writeWave16`. I append the extremes 1.0, -1.0 and 0.99997, because the top and bottom codes are where a wrong scale factor or an off-by-one shows up first. It then loads the file through the plain reader and through `sf_open` and `sf_readf_float`, and compares the two vectors with exact equality, not a tolerance. Matching within a tolerance would hide exactly the drift I am guarding against. The test needs the new header included and must check that the library opens the file and returns every frame.